A short read from the instrument still counts as a complete read, and the transfer then checks whatever is left in the answer buffer. So a missing checksum answer can falsely verify a file whose bytes sum to zero, and a truncated echo can pass when the previous packet's echo ended in the same byte. Any part of an answer that never arrives must cause that check to fail, with the usual failure messages.

In transferData one answer array serves every read of the run and is never cleared. Because the link reports Complete even when it delivers fewer bytes than asked, the comparisons after each read (the echoed header, the verdict byte, the end answer) can succeed on bytes left over from an earlier read. sendChecksum has the same problem: it reads into the frame and compares the sum at kChecksumAnswerSumOffset with fileSum_. If the frame still holds zeros there, an all-zero file appears to match. Clearing the buffer to zero would not fix this, because zero is a legitimate expected value.

Before each read I therefore fill the bytes to be compared with the bitwise complement of what is expected. Every byte that does not arrive then differs from the expected one. The fill goes before the echo, verdict, end answer and checksum reads, with the file sum's low byte first to match the comparison order. Changing the link to report byte counts would also work, but it is a wider change. The tests pin two cases. First, an empty fifth read on a zero file must fail with "ffff - 0" and then "Checksum of last step failed". Second, a second echo that is one byte short must fail at Packet 2 as a data mismatch.